Under an address-space limit (ulimit -v, or a container's), the memory budget for reading logs is cut by a fixed guess of 64 MB per worker thread for glibc's malloc arenas. Callers must also pass the worker count. The guess is often wrong: a thread reserves another heap whenever one fills, and a thread that never allocates reserves none. Logs can be refused needlessly or still hit the allocator. The budget should be the plain least of host memory, cgroup room and address room. Each grant should instead check what the process actually has mapped, wherever the request comes from.

Today `AvailableMemoryFrom` takes a `workerThreads` count. When an address limit is set, it subtracts `workerThreads * kThreadArenaReserve` from what `AddressSpaceLeft` reports and clamps at zero. The count is only a forecast. glibc reserves a thread's heap whole at its first allocation and another whenever one fills, so a fixed reserve per worker can be too little or too much. The caller also has to know how many workers will allocate. Separately, `LasLog::Import` already checks live address room at each grant: it reads `AddressSpaceLeftNow` and keeps a private `kAllocatorRoom` of 4 MB. That check is there for the holes a moved-out column leaves in the heap.

The live check sees arena reservations too, once they are mapped, so the forecast is redundant. I'll drop `workerThreads` and `kThreadArenaReserve`. `AvailableMemoryFrom` becomes the least of meminfo, cgroup room and `AddressSpaceLeft`. I'm replacing `AddressSpaceLeftNow` with `AddressSpaceHasRoomFor(bytes)`, which keeps the 4 MB allocator margin in one place. Without a limit it returns true. It uses `left > room && bytes <= left - room`, so nothing underflows when little is left. Grants in `Import` then reduce to the count check plus this call, and `<limits>` is no longer needed there.

One edge needs care. `AvailableMemoryFrom` will now call `AddressSpaceLeft` even when the limit is `kNoLimit`, and the "group unlimited" case expects 4000 MB back. I need to confirm that `AddressSpaceLeft` puts no bound in that case. The table tests lose their worker column and gain a "used up" case, where 1200 MB is mapped under a 1000 MB limit and the result must be 0. The archive test's room becomes a fixed 128 MB. It should still show that the refusal comes from the count, with its message, and report no more than the limit in megabytes. Any other caller passing a worker count needs updating.